The fuzzer's seed images can only get an encoded audio track from an Ogg Vorbis helper that is hard-wired to oggenc. The project is moving to probing track files for more than one codec. The fuzzer setup should ask for a tone in a chosen codec through that general helper, so its seeds stay in step with the shared test fixtures.

Right now LLVMFuzzerInitialize builds its seed directory with a data ISO, a WAVE file, a raw bin, and an Ogg file from encode_ogg_tone. That helper checks for oggenc and runs it directly. In the shared fixtures I am replacing it with encode_tone, which takes a Codec and hands the job to encode_audio. Once that rename lands, the fuzzer's call no longer compiles. The fix here is to call encode_tone with Codec::VORBIS and keep the same frame count.

I am not adding more codecs to the fuzzer seeds for now. This change only keeps the existing Vorbis seed working. The empty-result guard stays as it is, because the new helper still returns no bytes when the encoder is missing or fails. In that case c.ogg is simply not written. The fixture tests for the other codecs belong in their own files. For this file, building it is the test.